When one song ends and the next starts by itself, the stage view goes back to "Press Play (F5)" during the pause. That invites the player to press Play, which would stop the performance. During that gap the stage should show that the next song is about to start on its own.

DescribeStage fills a StageSong with the title, set list place, next title and the learned Play/Stop pedal. StageModel::Frame treats any time the posted position is Ended as not playing, and then it shows the Press Play prompt. When the player moves to the next song by itself, the stage is described again before a first position arrives. Frame cannot tell this gap from a real stop, because the engine's player.Playing flag never reaches it. So I'll add a playMode field to StageSong, set it from engine.player.Playing in DescribeStage, and have Frame show "Starting by itself..." instead of the prompt when it is set.

I'd rather not reuse position_.phase for this. It turns true only at the first posted position, which is exactly the part that's missing. An Ended position has to clear playMode, so a manual stop goes back to the normal prompt. A following song sets it again when it is described. The step-confirmation prompt should still override this one.

Tests should check three things: a song described while the player is playing, with no position yet, shows "Starting by itself..."; after Ended it shows "Press Play"; and a pending step still wins.